The scene manager still owns much of the game's shared state: the current, next and previous scene kind, the frame rate, fade speed, BGM entry and game kind/type. It also owns the per-frame input poll. Code far from the shell, such as the pause/message loop, replay and app startup, has to include the app-layer scene manager just to read a field or poll keys. Many low-level headers also sit under "app/" when they belong lower down. I want that state and the input step reachable without the scene manager, and the headers in layers that match what they are. The main window tests must keep passing unchanged in behaviour.

Today these main window tests reach into g_SceneManager for everything. SetUp sets m_nSceneKind to SCENE_TITLE and m_nFrameRate to 60. The close-confirmation tests switch m_nSceneKind to SCENE_WORLDMAP so that closing asks first. The key test calls g_SceneManager.UpdateInput() to push SDL key events into g_InputList. The repeat test zeroes m_nFrameRate to turn off pacing and then restores 60. The includes pull app_state, main_thread, system_ini, messages, quit, thread and scene from "app/".

The trouble is coupling. The pause loop only wants to know whether it is in replay playback, read the frame rate, check for lost surfaces and poll input. Even so, it has to depend on the whole scene manager. I am splitting the plain state fields out into a scene-state object, g_SceneState, under base. The per-frame input poll becomes a free function, UpdateFrameInput, in play/frame_input.h. The lost-surface check becomes a free CheckLostSurfaces. The scene manager keeps what is actually about owning scenes: DeleteAllScenes, Update and SceneOf. m_nShowFps stays on g_SceneManager, as the startup code and the scene manager test still set it there. The headers move too: app_state, main_thread, messages, quit and thread go to "base/", system_ini to "records/", and scene to "media/". main_window and scene_manager stay in "app/".

I could have kept forwarding accessors on g_SceneManager so callers don't change. That would keep the app-layer include everywhere, which is exactly the dependency I want gone. So every caller switches to g_SceneState directly. That covers this test file, the scene manager tests, the window-mode harness, app init (StartFreeStageRun, EnterFreeStageScene, SetFrameRateAndKeyRepeat) and the pause loop. The fields keep their names, including the odd g_-prefixed g_bRankingOn, g_nGameKind and g_nGameType. That keeps the edit mechanical. m_nSceneKind still appears to be an atomic, since the scene manager test calls .load() on it.

In this file the edits are mechanical. The includes get their new paths plus play/frame_input.h. Each scene-kind and frame-rate assignment moves to g_SceneState. The two UpdateInput calls become UpdateFrameInput(). g_SceneManager.Update() and DeleteAllScenes() stay where they are. The scene manager has to read the kind and frame rate from g_SceneState now, or these tests would set a value nobody reads. The key test needs care here: UpdateFrameInput must do the same work UpdateInput did, draining the keyboard state into g_InputList entry 0. Otherwise INPUT_LEFT would not show up after keydown and clear after keyup.

There are edge cases around test order. SetUp resets the scene kind and frame rate on g_SceneState, and each test starts from that. The repeat test restores m_nFrameRate to 60 at the end. Since the state is a separate global now, a failing assertion mid-test could leave the rate at 0 for the next test. That is the same exposure as before, and SetUp resets it anyway.

The tests should pin down the same behaviour as before. Keys must reach g_InputList through the free input step. Held keys must still repeat on frames 0, 18, 24, 30 and 36, and the button must fire only on frame 0, when driven through g_SceneManager.Update() with pacing off. The close confirmation must still be asked once, in the language from system ini, when the scene kind set on g_SceneState is the world map. If those hold, the scene manager really does read its state from the new place.